The slot packing section of the compression benchmark still loops over the two old slot codec forms, "mode 1" and "mode 2". The slot codec now has a single form and no codec argument, so this section no longer builds. It also measured the wrong data: the river stores now round their numbers per combo before packing. Regrets use 7 bits in mode 1, and regrets and averages use 6 bits in mode 2. Mode 1 averages are left unrounded. The section should report bytes per value and pack/unpack throughput for each of those cases, on data shaped the way the stores actually pack it.

Today BenchSlots gathers every plain river slot and iterates over SlotCodec::kBytes and SlotCodec::kEntropy. For each it packs every slot with PackSlot(codec, shape, rows, out), sized by PackedSlotBound(codec, shape). It unpacks with UnpackSlot(codec, ...), aborting on failure, then prints bytes per combo and action against the plain 2 and reports timings under "mode 1" and "mode 2" labels. The codec is now one bit-packed form, and those three functions take only the shape, so the loop over codecs has nothing left to iterate.

The honest replacement axis is the rounding the stores apply before packing. The packed size depends heavily on how many low bits survive, so benchmarking raw rows alone would misstate what the stores achieve. I loop over three cases: 0 for unrounded (mode 1 averages), 7 for mode 1 regrets, and 6 for mode 2 regrets and averages. For each case I build a rounded copy of every slot with QuantizeCombos from the combo quantizer, passing the slot's actions, stride, combos and bit count, and a seed from QuantizeSeed(i, 0). Using the project's own quantizer, rather than a local truncation, keeps the numbers faithful to what the stores feed the codec. Whether the stores seed the same way per slot still needs a look. A fixed per-slot seed at least keeps runs reproducible.

The copy matters because slots[i].rows points into the built tree's stores, and rounding in place would corrupt the data for the next case. I copy actions × stride values, padding included, since that is the span PackSlot and UnpackSlot work over. The rounding happens outside BestSeconds, so the pack timing covers only the codec. With bits at 0 the quantizer is skipped and the copy is the raw rows. The values count used for the bytes-per-value ratio and the throughput denominator of 2 × values stay as they are. This keeps the figures comparable with the plain two-byte store.

Labels become "unrounded" or "rounded to N bits", built as a std::string and passed through c_str() to printf and Report. I should check that the string header is already reachable in this file. I also add the combo_quantizer include and reword the header comment's third item to say unrounded and rounded rather than both modes. The fuzz target moves to the shape-only signatures elsewhere, and the store tests stop calling the slot codec directly.

This is a benchmark, not a test. The abort on a failed UnpackSlot is still a cheap guard that every rounded slot decodes. What a real test should pin down lives with the codec and stores: exact round trips of arbitrary rows under the single form. It should also check that rounded regrets stay close to the plain store, and that zero rows and dominant actions survive the rounding.